The start-up measurement only times how long the ABCs board takes to be mapped. That is no longer the moment a parent first sees something. The title screen now comes up first and is held for about a second before the board appears. The benchmark should report when the title's first frame is actually on screen and compare that with the floor program's first frame. It should also report the board's mapping time and how long the title stayed up.

Today this helper file offers millisecondsUntilMapped. It polls for a viewable window with a given title through viewableWindowTitled. Mapped is not the same as drawn: a window can be viewable while its contents are still black or white. With the title screen now painted deliberately before the boards load, the number that matters is the first real frame. I want a companion, millisecondsUntilDrawn, that opens its own xcb connection and reads the root window's size from the first screen. It then loops until the timeout, sampling one pixel at the screen centre with xcb_get_image in Z-pixmap format. It accepts only when that pixel, masked to 24 bits, is neither 0 nor 0xFFFFFF and the titled window is viewable.

The centre is where both the title screen and the floor window probably sit, since the title form centres itself. This is a heuristic: a picture whose centre pixel is pure black or white would never count as drawn. A failed or short image reply yields 0xFFFFFFFF, which passes the pixel check, since it is neither 0 nor 0xFFFFFF. A failed connection returns -1, and so does a timeout, matching how the mapped variant's result is read by callers. I poll about every millisecond with QThread::usleep.

The caller then measures drawn and mapped separately and derives the hold. A test should check that the floor's drawn time is positive and that the title's drawn time precedes the board's mapped time.